When the splitter is interrupted (Ctrl-C, SIGTERM, SIGHUP), it exits with status 128+signal instead of dying by the signal. This means a shell loop around it keeps going. Under nohup, SIGHUP is caught anyway. When piped to `head -1`, SIGPIPE kills it and leaves offices running. It should end by the signal, like other tools.

Today InterruptSignals notes the first signal so the main thread can stop, print the summary and write the report. A second signal stops the offices and `_exit`s with `exitStatus`, which is 128 + the number. The main path probably uses the same status. A parent shell sees a normal exit, not a death by SIGINT, so a `for` or `while` loop carries on. I replace `exitStatus` with a noreturn `endBy`. It resets the signal to SIG_DFL, unblocks it and raises it, using only async-signal-safe calls, and falls back to `_exit(128+n)` if the default action is not to end the program. The second-signal handler goes through the same path.

`install` has to leave alone any signal that was already ignored at startup, such as SIGHUP under nohup. SIGPIPE gets ignored so a write fails instead of killing the program. `received` then polls stdout for POLLERR and reports SIGPIPE once the reader is gone. Callers need to use `endBy`. Tests should check for death by the signal, that ignored SIGHUP stays ignored, and the pipe-reader case both ways.